The sensor link can only reach sensors on a serial device. Many installations put sensors behind a Modbus TCP gateway or an RTU-over-TCP converter, and the program cannot open those. I want the link to open a gateway's URL as well as a serial port, and to read and write the same way on all three kinds of line. Gateway faults must be reported in terms a user can act on: a gateway that refuses connections, one with no path to a unit, and a sensor that does not answer behind it. A gateway that drops the connection should count as a lost line and reopen once it is back.

Today the test helper `LinkedSensor` builds a simulator from its arguments alone and opens the link on `sensor.linkPath()`, the pseudo-terminal's symbolic link. Every link test therefore runs on serial only. The `classifyTransfer` table covers only the serial outcomes: ETIMEDOUT and EIO are no response, while EMBXILADD and EBADF are slave errors. `faultyReplyNeverAnswersAnotherRequest` runs its four faults (late, duplicated, garbled, byte gap) with a four-field `CommTiming`.

Network lines bring two new exception codes from libmodbus, EMBXGPATH (10) and EMBXGTAR (11). I classify EMBXGTAR as no response, because it means the sensor behind the gateway stayed silent, the same situation as a serial timeout. EMBXGPATH becomes a slave error: the gateway itself answered that it has no route, and retrying won't change that. Both go into the classification table. The gateway test then checks them end to end. It reads unit 5, which the simulator's `--no-path` makes unreachable, and unit 7, which nobody serves. For each it checks `lastError()` and checks that `transactionErrorMessage` says "no path" or "did not answer". Exception 10 never reaches the serial side, so the simulator should log exactly two requests. Neither exception should mark the line as lost.

I would rather not copy the test suite for each line. `LinkedSensor` therefore takes a `LineKind` that defaults to serial and opens `sensor.line()`. That is the link path on serial, or the first gateway URL the simulator announces. Existing callers stay unchanged. `SimulatorProcess` gains a kind constructor that adds the gateway flags, plus a shared `addLineKindRows` for data-driven tests. The fault test becomes a cross product of faults and kinds. The faults mean something different over Modbus TCP: a late or repeated reply carries an older transaction id, and the gateway answers a garbled frame with exception 11. The test's invariant still holds in every case: no reply ever answers another request. `CommTiming` gets two more values there, probably for connecting to and waiting on the network line.

`readsAndWritesOnEveryKindOfLine` pins down the basics on each kind. It reads the serial number, writes the delay register and reads it back, and checks that a second unit gets no response. It also checks that `counts(1).answered` comes to 3 and that `isNetworkLine()` matches the kind. On a network line, a second `SensorLink` opening the same URL must fail with EBUSY, and must succeed once the first one closes. That keeps a network line opened once, as a serial port is.

Connection failures get their own checks. With `--refuse-connections`, open must fail with ECONNREFUSED. `openFailureReason` must then name the gateway as "gateway at 127.0.0.1:<port> does not answer", with the port taken from `NetworkLine::parse` of the URL. With `--close-after 2:300`, two reads succeed and the third fails. After that `isLineLost()` must be true, reopening is refused at first, and it succeeds under QTRY_VERIFY once the simulated gateway is back. A read afterwards must succeed. This runs for both Modbus TCP and RTU over TCP.

Outside this test, several pieces need work. `SensorLink::open` must accept URLs and report `openError()`. `CommTiming` grows fields. `openFailureReason` and `transactionErrorMessage` need the gateway wording. The simulator needs its gateway modes and fault flags, and `SimulatorProcess` has to collect the "serving" lines it prints. The find-sensor dialog should probably search a network line over addresses only, with the gateway's serial settings fixed. The timing benchmark likely wants bare libmodbus baselines for both network protocols.